Stopping a post while the site is still checking who is logged in asks a question whose wording does not match the one used once the posting runs. It should use the same words: batch, evaluation, or plain send. Also, the browser wrapper still offers a second way to press a form's button in the page, besides the one-shot final send. That path should go, so the final button has only one route.

In PostController::Start, the stop question for a batch, an evaluation or a plain post is only built inside startJob. The stop that is possible earlier, during the login check, does not get those words. I will move the three-way choice into a static stopQuestion(run) helper. Start will call it through m_jobs.SetStop with no action once the run has begun, and return false on the failure path instead of returning began. startJob will reuse the same helper. The test should compare the exact text for Batch, Navi and evaluation rather than just check that it is non-empty.

While I'm in PostingBrowser, PressButton and ButtonScript look unused now that SubmitOnce covers the final button. PressButton lets the page submit the form itself, whereas SubmitOnce reads the form with CollectScript and sends it once through OneShotPost. I still need to check that nothing calls PressButton. If nothing does, I will remove the declarations, ButtonSource, the implementation and the Step comment that mentions it. I will also fold the header's description of PressButton into SubmitOnce's, since the first-matching-button rule now lives only there.